When the server cuts off an update manifest part-way, the Windows HTTP download path can treat the truncated body as a complete file. WinINet may report an early connection close as a normal end of body, so fetching the manifest succeeds and a partial update.txt lands on disk. The same applies to a chunked response that never sends its last chunk, and to a redirect loop. A manifest fetch should succeed only when the whole body arrives. In every other case it should fail and leave no local file behind, so a half-written manifest is never acted on.

Today the transport's Read returns a count. Callers such as the cache test loop while Read returns more than zero, so a zero or a negative value just stops the loop. That cannot tell a clean end of body apart from a failed or cut-off read. Under WinINet, a server dropping the connection early often looks like an ordinary zero-byte read, so FetchManifest probably finishes and keeps whatever partial content it wrote. I want Read to report the end of the body and a failure as distinct values, kReadEnd and kReadFailed. I also want the transport to check what actually arrived against what was promised before it declares the end: the Content-Length when one is given, and the terminating chunk for chunked transfer. Then FetchManifest can fail and remove its partial output.

I am choosing this over a length check inside FetchManifest alone. A chunked response has no length to compare against, and the cut-off detection belongs in the transport that every caller shares. Existing loops that test for a value above zero will now stop on either sentinel, but they have to be audited so a failure is not mistaken for success. The cache test loop gets rewritten to run until it sees kReadEnd or kReadFailed. The real code paths in the downloader also still need a look to confirm they tell the two apart.

The test should cover a range of responses. A whole plain body and a whole chunked body must both succeed with byte-identical content. A body dropped half-way, one dropped after 100 bytes, a chunked body dropped half-way, a chunked body with no last chunk, and a redirect to itself must all return false and leave no file at the local path. The content is 256 KiB so that dropping at 131072 lands mid-body. Faults are reset for each case through the test server's fault list.